The test double for presenters is a template parameterised on a per-window view interface. Every window presenter needs its own view type, such as the path simulator's, and its own test view instance. We want a single shared window view that every presenter drives. It should cover setting the caption, running timers, opening another window modally and closing with or without a result. Tests should then record these calls for any presenter with one test view, and Win32 should serve every window with one class.

Right now TestView is a template that derives from whatever View it is given. It records texts, check states, entries, selections, messages and yes/no answers from the deque, but it can only cover what the shared WindowView base declares. Anything window-specific lives in per-window interfaces like PathSimulatorView, with StartStepTimer, StopStepTimer, Close() and StepSizeText. WindowView now gains SetCaption, StartTimer and StopTimer keyed by the presenter's timer id, OpenModal taking a WindowPresenter, and Close(bool accepted). Presenters reach the view through View() on a WindowPresenter base. Win32WindowView is no longer templated and is built from the presenter. So TestView can stop being a template and derive from WindowView directly. The header it includes becomes WindowPresenter.h, because OpenModal needs the presenter.

For the new calls I keep plain observable state. The caption is a string. Timers are a map from id to interval, so a stopped timer disappears and a test can check whether one is running, for example that stepTimer stops on reset and on Unload. Closed is an optional<bool>, which tells "never closed" apart from "closed without accepting", as the exit button's Close(false) needs. OpenModal hands the opened presenter to an optional `opened` callback, so a test can drive the child window; with no callback set, nothing happens. Every use of TestView<Something> in the tests must drop its template argument, and presenter tests should assert these recorded values.